The core's host interfaces are tied to the desktop windows. Processing code reaches into a main-window view for the report text, printed lines and the window caption, and into the modification dialog for the emphasis checkbox. The command-line tool and the tests must fake window pieces they do not have. The core should instead report only progress, messages and a chance to handle pending events, so that windows, a terminal or a script can each serve it.

Today MainWindow derives from MainView, which extends ProgressHost. The core can therefore call setReportText, reportViewText, printLine, repaintNow, setCaption and yieldToEvents on it. Each caller builds caption strings itself. That is why ScriptedHost has to record report text, printed lines and repaints. I am replacing MainView, ModifyView and ProgressHost with one ProgressSink. Its progress(fraction, text) reports the share done before each block, progressDone(text) marks the end of a pass, and yield() lets pending events run. Each window then composes its own title, "title - 44%" for the main window, and restores the plain title when the pass is done.

The report view and drawing methods stay on MainWindow as ordinary, non-virtual members. The GUI still needs them, but the core no longer does. The dialog's checkbox should become a question the caller answers, not a view call. Other work follows: the dialog, ScriptedHost and the shared CR LF display helper each need updating. Tests should pin down that the fractions stay below 1, the order of the captions, the closing text (which may be empty), and that yield still runs commands given during it.